For a traverse that ends on a side shot, with no closing control point, the closure cannot really be computed. The printed report (PDF) and the on-screen computation table should say so plainly. The report should show "not computed" for Error in Northing, Error in Easting, Linear Closure (with "no closing control") and Closing Ratio. It should never show a made-up figure such as "1 : 0". The table's correction columns should stay empty for the station rows, not show zeros. Misleading zeros suggest a perfect closure that was never checked.

A traverse whose last leg is a side shot and has no closing control still passes `FCanCompute`. The summary and row strings are then produced as if a closure had been checked. Judging by what I want to guard against, the printed summary probably ends up with a closing ratio like "1 : 0" and errors of zero. The worksheet probably fills the correction columns with 0 for every station. Both read as a closed, perfect traverse, and that is wrong. The cause is likely that the summary and the per-row correction values have no state meaning "not checked", so zero stands in for it. I still need to look at how `FSummary` and `FCalcStrs` are built to confirm this.

The fix should carry an explicit "unchecked" state through to both outputs. Special-casing the zero when formatting would be the wrong place. A genuine zero correction on a closed traverse must still print as 0. Both `TPrintPreviewForm` and `TPrintOutSpreadSheet` render from the same `FSummary` and `FCalcStrs`. So the calculation should emit the "not computed" texts and blank correction strings once, and each renderer should honour them. That way I avoid teaching two renderers to detect the side-shot case separately. The linear closure line should also say why: "(no closing control)".

For the test, I build a small side-shot traverse through `test::Compute`. It is an open chain from A with start coordinates 1000/1000, B at 1000/1100, then C, D and E with bearings and distances, and nothing closing. I assert that it computes. I print it to a 600 dpi A4 PDF through the preview form and read the text back with pdftotext. I also fill the spreadsheet the same way the application does. On the worksheet I check that columns 3, 10 and 11 (D, K, L) are empty from zero-based row 11 (the twelfth row) onward. In the PDF I check for the four "not computed" lines and for the absence of "1 : 0". If pdftotext is absent, the test skips locally but fails on CI, so the check cannot quietly vanish there. I also save copies to /tmp for visual inspection.

An edge case is the row range. The header rows above row 12 may legitimately hold text in those columns, so the loop starts at row 11 (zero-based). Another is that a closed traverse must still show its real corrections. The existing section-label tests should keep covering that path.